Internal modules can insert messages, fake incoming ones and upload the VoIP token through the internal client, but they cannot send a message through it. They need a send whose success and error callbacks receive the sent message, and which yields nothing once the facade has gone away.

The internal client is a thin forwarder. Every method takes `client()` and calls through only if the facade still exists. `insertOutgoingMessage`, for example, returns a message pointer this way. Send is missing from this surface, so internal code would have to reach into the facade directly and handle its lifetime itself. I add a forwarding `sendMessage` with the facade's signature: type, target id, content, optional push content and push data, a success callback that takes the message, and an error callback that takes the code and the message.

When the facade is gone, the method returns nullptr like its siblings. The callbacks are probably never called in that case, so callers must not wait on them. Content and the callbacks are moved through, not copied. A test should check two things. First, the call reaches the facade's send with the arguments unchanged and returns its message. Second, with no facade the call yields null and no callback runs.